After a power cut the instrument restarts itself, often with nobody there. If the backup copy of a running test turns out to take no writes at start-up, the storage prompt comes up and waits for an answer. That holds every channel's test, and its readings, until someone arrives. At start-up the fault should be shown on the status line with the alarm only. While a test runs, the prompt should still appear as it does today.

TellBackupCopy puts the copy's news on the status line. When the copy takes no writes, it sets backupText and faultTold, returns true, and always sets p.configCheck to 4. That value raises the storage prompt. It runs both from the control loop and from InitChannelRecord at start-up. At start-up the prompt blocks the tests, which is the problem.

I'll give TellBackupCopy a `prompt` argument that defaults to true, so existing call sites keep asking for the prompt. Only the configCheck assignment depends on it. The text, faultTold and the return value stay unconditional, so InitChannelRecord can call it with false and still raise alarmDue from the returned true. Splitting the function would duplicate the once-until-writes-return bookkeeping.

Related start-up paths should drop configCheck 4 in the same way: nameStorageFault and the unreadable clock file. A test should pin down that with prompt false, configCheck stays untouched, the text is set and the function returns true. With the default, configCheck should become 4.